The viewer's forms, TfrmView, ViewForm and EnterViewerForms, now live in the viewer namespace rather than exporters, so this standalone viewer program no longer builds. Writing to the settings profile can now report failure, yet the program ignores that. It should say so and stop when the viewer's stored place cannot be written.

This program saves a JPEG, enters the viewer forms, creates the workspace forms and writes Left, Top, Width and Height under "frmView" to the profile. Then it triggers mnuView and takes the view's scroll viewport. It still calls exporters::EnterViewerForms, exporters::ViewForm and exporters::TfrmView. Those names have moved to viewer, so I switch the three uses to viewer::. The sheet composer in the other tests goes to cards, but this file does not use it.

WriteInt now returns whether the write stuck. If the settings file is read-only, the viewer would open at some other size, and everything measured afterwards would be wrong without any sign of why. So I check each write in the loop. On failure I print "the viewer's place could not be set in the settings" to stderr and return 1, as the program already does when the picture cannot be read. I do not continue with a warning, because the later steps depend on the viewer being at 0,0 and 800 by 600.